The project exchange file code still exposes its helpers as free functions with an `Exchange_` prefix. Examples are `Exchange_TypedValue`, `Exchange_Parse` and `Exchange_Header`. It also calls foundation helpers through old prefixed names such as `TimeConv_ToW3cDateTime` and `Html_Encode`, pulled in from `modXTimeConverter.h` and `mod_WinInet.h`. This naming doesn't match the rest of the codebase, which groups helpers under named scopes. I want the exchange file functions grouped together under a proper scope, using the current foundation date-text and web-escape helpers. Behaviour and output format must stay byte-for-byte the same.

Today this source file defines a set of free functions named with an `Exchange_` prefix. `Exchange_ColumnKind` classifies a column as YesNo, Number, Date or Text. `Exchange_NumberText` and `Exchange_TypedValue` write values. `Exchange_ReadTypedValue` and `Exchange_ColumnValue` read them back. `Exchange_Decode` undoes escaping. `Exchange_FieldLine`, `Exchange_Record`, `Exchange_Header` and `Exchange_Footer` build the file text, and `Exchange_Parse` reads it. Internally it leans on `TimeConv_ToW3cDateTime`, `TimeConv_ParseW3c` and `TimeConv_LocalToUtc` for dates and on `Html_Encode` for escaping. Those come from two foundation headers whose names don't fit the rest of the code.

The need is purely organisational. I'll put every one of these functions in an `ExchangeFile` namespace and drop the prefix: `columnKind`, `numberText`, `typedValue`, `readTypedValue`, `columnValue`, `decode`, `fieldLine`, `record`, `header`, `footer`, `parse`. The foundation calls switch to `DateText::toW3cDateTime`, `DateText::parseW3c`, `DateText::localToUtc` and `WebEscape::htmlEncode`, with the includes changing to `foundation/DateText.h` and `foundation/WebEscape.h`. I'm using a namespace rather than a class with static members because these are stateless helpers. A namespace can also be reopened in the header around the structs that sit between the declarations, `ExchangeStamp` before `header` and `ExchangeRecord`/`ExchangeContent` before `parse`. That lets those types stay at global scope, so callers that name them don't have to change.

In the definitions I'll write qualified names like `ExchangeFile::typedValue(...)` rather than wrapping the bodies in the namespace. That way a signature that drifts from its declaration becomes a compile error instead of quietly introducing a new overload. Inside the bodies, calls to sibling functions such as `numberText` and `decode` could be unqualified, because a qualified function definition does look names up in that namespace. Even so, `parseRecord` sits in the anonymous namespace, so it needs the qualified `ExchangeFile::decode`. For consistency I'll qualify them everywhere.

The points to watch are behavioural. Nothing in the logic should move. Number text still comes from `QString::number(value, 'f', 10)` with the trailing zeros trimmed. Typed prefixes "N:" and "D:" stay. The 'B' case still treats only "1" as true. The header still clamps scope to 1..3 and writes CR LF line ends. The one real dependency is that the new date and escape helpers produce exactly what the old ones did: the same W3C format, the same zero result for an unreadable date, the same local-to-UTC shift, and the same entity set. That needs a look in the foundation sources before I rely on it.

Other code has to follow. The header gets the namespace blocks. Every caller must be updated, including the project exchange store code, which calls `ExchangeFile::columnKind` when listing table columns. So must the tests. The test helper that builds a date also moves from `DateSerial_FromDateTime` to `toDateSerial`, which suggests the date helpers were renamed alongside.

For tests, the existing exchange file suite is the right guard once it's switched to the new names. It already checks typed values per column kind, reading typed values back, locale independence of numbers under a German locale, and which column values are accepted. If those pass unchanged apart from the call names, the rename hasn't altered output. A header round-trip check that escapes the project name through the new escape helper would also be worth having.